When the layer outline reopens its remembered expanded containers after the tree is rebuilt, the reopened branches select things on their own before the real selection is shown. Some rows that have children are also skipped because they are not flagged as containers. Reopening should restore every remembered branch without changing the selection.

restoreExpansion walks the rows the model has made under a starting index. It expands any row whose id is in m_expanded, or every row when inUITest() is true. Today a row is only considered if its ContainerRole data is true. That misses rows that do have children but are not flagged as containers, so their remembered expansion is lost. Asking the model hasChildren is the actual condition the view cares about. Also, each expand can fire the view's expansion handling, which probably applies or changes selection as containers open. When the whole tree is being restored (from is invalid), that happens before the real selection is put back, so the outline briefly selects the wrong things.

I'll hold m_applyingSelection true for the duration with a QScopedValueRollback. It should be true when it already is or when from is invalid. A restore under one container, with a valid from, keeps its normal behaviour. The rollback restores the old value on every return path, which a manual set and reset would not do as cleanly. The early return when nothing is remembered happens before the guard, which is fine. A test should rebuild the model with remembered expansions, including a childful row without ContainerRole. It should check that those rows reopen and the selection is unchanged.